When the viewer starts and its settings file cannot be written, the error box comes up while the dialog is still being set up. The viewer window then appears on top of the box, which is left hidden underneath. The error should show above a viewer that is already on screen and maximised, where the user can see it and respond.

Today OnInitDialog lays out the dialog and updates buttons and title. Then, still inside initialisation, it writes the window handle to the profile under "Temp"/"Handle" as a pointer-wide string. The window is not shown yet at that point, and the maximise is only posted earlier in the same function. So if the profile write fails, the box the framework shows in response is raised before the viewer. The viewer then comes up over it. The cause is the timing, not the write itself.

My plan is for OnInitDialog to post a new message to the dialog itself, WM_GLANCE_UP at 0x0400 + 316 next to WM_GLANCE_HANDOVER. A new OnUp handler will do the write. I need to add the declaration in the header and an ON_MESSAGE entry in the map. Posting rather than sending puts the message in the queue behind the maximise posted earlier, so the window is shown and maximised before the write. The handle is stored a little later than before. Any reader of "Temp"/"Handle" probably tolerates that short gap, but it still needs a check. A test should make the profile unwritable and confirm the box appears above the maximised viewer, and should confirm the handle value is unchanged in the normal case.